The main window class does too much plumbing. Beyond the setting draft and the display, it also implements the file-dialog interface itself: it translates between byte paths and Qt strings, and it builds the replace question for "Save Cipher". It owns the fallback random source and clock through heap pointers. It also keeps members for group boxes, labels and a panel that it never uses after the build, and it relies on a friend builder to fill them. The window should only hand the machine the seams it truly owns. File dialogs should come from outside, and the header should list only controls the window works with later.

Today TForm1 inherits QWidget, SettingDraft, Display and FileDialogs. Its runOpenDialog, runSaveDialog and confirmReplace overrides wrap m_services.dialogs. They convert std::string_view to QString and back through QFile::encodeName and decodeName. For a save that asks before replacing, they build a ReplaceQuestion from keyFileReplaceQuestion. The handlers then pass *this as the file dialogs, for example loadCipher(m_machine, *this, *this, *this) and saveCipher(m_machine, *this, clock). The window is the adapter between the byte-oriented library and Qt's dialogs, even though the Dialogs object it calls already exists.

That is the seam I want to move. The Dialogs object in the services should speak the library's FileDialogs language itself: std::optional<std::string> paths in the file system's bytes, with the owner widget held on the object rather than passed on every call. The fake in the tests can move that way: it can override runOpenDialog and runSaveDialog and decode the chosen path with QFile::decodeName. With that in place the window drops the FileDialogs base, its three overrides and their helpers, and the QFileInfo include. It passes *m_services.dialogs to loadCipher and saveCipher. The constructor sets dialogs->owner = this when dialogs are given. errorBox loses its widget argument. I could instead keep the adapter in the window and only tidy it. But then the window would stay the place where path encoding lives, and the tests would have to go through a Qt-string fake and cross the window's conversion as well. Putting the conversion in one dialogs class keeps the byte handling and the replace question together.

The fallback random source and clock do not need the heap. SystemRandomSource and SystemClock can be plain members, and the constructor points m_services.random and m_services.clock at them when nothing was injected. That needs settings/random_setting.h and files/clock.h in the header instead of forward declarations. Those members are declared before m_machine, and the pointers are taken in the constructor body. I should still check that nothing stores the services into m_machine before the body runs.

The builder was a friend struct so that it could fill private members. If buildControls becomes the member function that builds the controls, the friend goes away and the lambdas capture this. The group boxes, BtStart, the labels, the card labels and Panel1 are then only needed while building. They can be locals, so the QGroupBox, QLabel and ClickPanel forward declarations go too. I still need to check whether BtStart, the card labels, Label1, Label2 or Panel1 are read anywhere else in the window's code, such as enabling logic, the context menu or showMachine. If any is, it has to stay a member.

Edge cases: when no dialogs are injected, the constructor must not dereference a null pointer, so the owner assignment is guarded. guard still dereferences m_services.dialogs unconditionally for errorBox, as before, so I am not changing that. The replace question for "Save Cipher" now has to be built in the dialogs class or by the caller rather than here. The comment that only "Save Cipher" asks, and the question's wording, must survive that move. The header comment should say the file dialogs come from outside.

Tests should pin down several things. Loading and saving go through the injected Dialogs and see the expected filters and proposed names. Only "Save Cipher" passes a replace question. A path that is not ASCII goes through as the file system's bytes in both directions. The error box still shows the message with a trailing full stop added when it is missing.